The simulated board has nothing on the handshake inputs 0x20 and 0x40. The terminal's scan program therefore cannot be exercised the way it runs against real hardware. In the plain handshake it waits for a ready signal that never rises. In the reflect handshake it never sees a busy receiver holding it up. I want a `--receiver TICKS` option that fits a receiver which stays busy for TICKS ticks after each handshake. Scans with either handshake should then complete with realistic durations. I also want the limit-switch command-line options checked for bad values.

The test board's `runs` loads a program into slot 0, starts it and advances one tick at a time. It counts `most` down to zero and returns whether the program's end record was reached. It never says how long that took. For the receiver, the duration is the whole point. A receiver busy for 2000 ticks should stretch a scan far beyond its bare 120 ticks a turn. So I need the tick count, not just a yes or no. I'll keep a `ticksRun` member and make the loop count it up from 1 to `most`. When `advance(1)` reports the end, `ticksRun` holds the tick it ended on. The return value and the `most` limit stay as they are, so existing callers are unaffected.

The receiver itself belongs in the hardware options beside `--inputs`, `--pressure` and the limit switch. I'll add an optional `receiverReadout` to the options struct. `parseHardware` fills it from `--receiver` using the same `number` helper, bounded to 32 bits. The board's constructor fits it into the devices only when it is given. That keeps the default board unchanged, which matters because the plain-handshake case must still hang without it. The device model behind `fitReceiver` still needs writing. It drives ready on 0x20 and busy on 0x40, going busy for the readout time after each handshake.

For the test I'll write the terminal's scan program out in full as a helper, `scan(reflect, handshake, step)`. Variable 20 counts down from variable 19. Each turn is a move, three ticks of settling, the optional handshake, a 20-tick exposure with a 5-tick pulse, and the handshake going down. The loop jumps back to slot 1. The reflect variant waits for 0x60 clear and drops the reflect output. The plain variant waits for ready on 0x20. Writing the program out, rather than hand-crafting a minimal handshake, means the test checks the sequence the terminal really sends.

The cases to pin down are these:
- Three turns without a handshake take exactly 360 ticks.
- A count of 0 still runs once and takes 120 ticks, because the counter is tested after the body.
- Reflect with no receiver lands in 360–366 ticks.
- With `--receiver 2000`, both handshakes land in 4000–4400 ticks. Every turn except the first waits out the readout.
- `--inputs 0x40` holds a reflect scan for good, since the busy line is stuck.
- A plain handshake with no receiver never ends.

For the scans that end, I'll check the final position in variable 2, which should be 1000 + max(count, 1) × step. I'll also check that variable 12, the outputs, is back to 0. I'll use a negative step in two cases so direction is covered too.

While in this area, the limit-switch options deserve a parsing test. It should accept `-0x80000000` as INT32_MIN. It should reject zero written either way, 0x80000000, a jitter of 256, jitter or sticky without a switch, and "--5". Whether `parseHardware` really rejects "-0" and "--5" today still needs a look. If not, its number parsing needs tightening.

One subtlety is that `ticksRun` ends at `most + 1` when the program does not finish. The test skips the duration check in that case, so this is harmless. Separately, a command-line test should confirm that `--inputs` and `--pressure` reach the model through the real board process.